The CSV export writes every per-node file into the work directory, next to the results it reads, and it reaches those results by opening files directly instead of through the file-system abstraction the rest of the program is moving to. Users want the CSV files written to a directory they choose, separate from the analysis results. Maintainers want the export to read results the same way the history and peaks paths will, so all three can be tested without real files and so they share the new node-feeding pass.

Today produceCsvFiles takes only the work directory. It builds one NodeCsvFile per selected node under that directory, in batches of kNodesPerPass, and calls feedNodeSinks with the same directory so the results files are read from there. The one path does two jobs: it is both where results are read and where the output lands. feedNodeSinks is being reworked to take a FileSystem, to accept ChosenNode in place of NodeAndSink, and to run a single ExtractionPass over the batch. Every caller therefore has to pass a FileSystem and build a ChosenNode vector.

So I give produceCsvFiles a FileSystem and a separate csvDirectory. The work directory stays the input for feedNodeSinks, and csvDirectory becomes the target for workDirectoryFile when each CSV path is built. The local vector called files would now hide the FileSystem parameter, so I rename it csvFiles. The batching, the phase-plane UsageError and the console lines stay as they are. I keep csvDirectory required rather than letting an empty value fall back to the work directory, the way produceHistoryFiles treats its historyDirectory setting. Whether callers should fall back like that is their choice, and each caller of produceCsvFiles still needs a look so it passes both directories and the platform's FileSystem.

Tests should use a fake FileSystem. They should check that CSV files appear under csvDirectory while the results are read from the work directory. They should cover a selection larger than kNodesPerPass, so that more than one pass runs and every file is finished. They should also cover the case where both directories are the same, to show the old behaviour still works.